In the command-line tool, when a luminaire's job shows an error message box, the text only lands in that luminaire's message list, and the luminaire still counts as successful. The flows report failures through error boxes, so a failed login or operation can end up reported as a success. An error box shown during a batch job should fail that luminaire, with the box text as the reason.

Right now a Capture stores a thread-local pointer to a job's vector of message strings. CliMessageBoxes::Show pushes every box text into that vector when the pointer is set, whatever the icon is. So an Error icon carries no more weight than an information box. The flows signal failure through error boxes, not return values, so the batch result never learns that the luminaire failed. I could scan the messages afterward, but by then the icon is gone. The box itself has to mark the failure, and it can only do that if it can reach the whole LuminaireResult.

So I will make Capture take a LuminaireResult& and keep the thread-local as a LuminaireResult*. Show calls Fail(OneLine(text)) for the Error icon and keeps pushing everything else onto messages. The restoring of the previous pointer for nested captures stays as it is, and the stderr path for boxes outside any capture does not change. The RunOne caller then passes the result rather than result.messages. A test should check that an error box inside a capture fails the result with the one-line text, and that a warning box only adds a message.